Several test files each carry their own private copy of the same test helpers. One helper reads a temp folder into a map from name to content and skips the journal files. Another turns UTF-8 text into a legacy code page's bytes through iconv. The copies have already started to drift: one version of the encoder checks that iconv_open succeeded and says which page failed, and the others do not. The tests should share a single version of each helper, so fixes and diagnostics apply everywhere and the duplicated code goes away.

In this encoding-rule test, a file-local Disk(dir) lists the folder with ListFolder, skips any entry whose name starts with "journal", and maps each remaining name to dir.Read(name). The legacy-names test and the CLI legacy-names test define the same function word for word. The ID3 and tag tests likewise each define Encode(utf8, page) over iconv. One of those copies checks the iconv_open result and puts the page name in its failure message, and the others don't. That drift is what makes me want one shared place.

My plan is a support header, legacy_bytes.h, next to temp_folder.h in the test namespace. It will hold a folder-snapshot helper, which I'll call FilesBesideJournal because the name says what it leaves out, plus the shared Encode. The better encoder is probably the one to keep, the version that checks iconv_open and names the page on failure. I'm keeping the "journal" prefix rule as it is, since the expected maps in these tests rely on journal files not appearing. For this file, the change is to include the header, delete the local Disk, and call test::FilesBesideJournal at both comparisons. The expected maps stay the same.

Other work follows from this. Every file that loses a local copy needs the include. The new source has to be added to the test support target, which still needs a look in the build files. Each file that used to call iconv only through Encode should be checked for leftover iconv includes. No test behaviour should change: the same assertions should pass before and after, and that is the check.